The equivalence tests compare Bollinger bands and z-scores with the reference only on ordinary bar data. The band and score arithmetic is moving to whole-vector blocks plus leftover lanes, fed by a plain running sum of window means. That leaves no coverage for windows whose sums overflow, whose deviations are infinite or NaN, or that are flat, or for series lengths on either side of each vector width. I want tests that pin those outputs to the reference bit for bit, including the sign of zero when the band factor is negative zero.

Right now the bands check in DeviationsAndRegression is written inline. For each bar case it loops over k values of 2, 0 and -1.5, calls bollinger_bands::bb with a BBConfig, asserts that a value came back, and compares upper, middle and lower with ref::bollinger through same_bits. That is the whole bands check. It only ever sees the finite, well-behaved series that for_bar_cases produces, so the edge conditions the vectorised code now has to handle are never reached.

The bands and z-score code now build each window mean from a plain running sum. Then Bands::steps and Scores::steps run in the widest vectors, then pairs, then single lanes. With values near 1.7e308 that sum overflows, so a mean can come out infinite or NaN, and so can the deviation. In Bands, the finite rule turns any non-finite line into NaN by checking whether x - x equals zero. In Scores, the z is kept only where sd > 0 and m == m, and everything else becomes 0. Flat windows, with deviation zero, have to take that 0 path too. Each of these has to land the same way in a full vector lane, a pair lane and a single lane, which is why lengths on both sides of every width matter. A factor of -0.0 matters as well, because sd * f produces a signed zero, and upper and lower have to keep the reference's sign. same_bits catches that difference where a plain equality check would not.

I'll pull the three-line comparison out into an expect_bands helper in the anonymous namespace, next to u32, and have the old loop call it so the two tests share one definition. Copying the block into the new test would be the alternative, but the helper keeps the assertion wording in one place and makes it easy to add the -0.0 factor.

The new test, BandsAndScoresOfExtremeWindows, runs under for_widths over lengths(). Each series is filled from a small pick set: ±1.7e308, 9e307, repeated 5.0, 0.0 and -0.0. The draws come from an mt19937_64 seeded by n * 5 + 1, so runs are reproducible. Together these produce overflowing sums, cancelling sums, flat stretches and signed zeros. Periods are 1, 2, 3, 7 and 20, and any period longer than n is skipped. For each one the test checks bands for k = 2.0 and -0.0, and checks z_score with same_result against ref::z_score.

One thing I still need to look at is whether the all_finite precondition and the reference implementations treat these huge-but-finite inputs the way I expect. The inputs are all finite, so they should pass validation, and the reference should reproduce the overflow in its own summation order. The test assumes the running sum and the reference accumulate in the same order. If they don't, a bit-exact mismatch would point at a genuine divergence, not a flaw in the test.